Saving a new high score today writes straight over the saved record file. If the disk fills up or the write is cut off partway, the player loses the previous record and is left with a truncated or empty file. A failed write also goes unnoticed. A save should either leave a complete new record in place or leave the old record untouched. The play tests need to reflect the new sequence of file events.

Right now SaveHighScore opens .\kbl_sc_l.uc2 with CREATE_ALWAYS, which truncates it straight away. It then issues two WriteFile calls, the lead "0" and the number field, and never checks the result or the written count. Any interruption between the truncate and the last write destroys the old record. I'll write the record whole into a sibling file, .\kbl_sc_l.tmp, check both writes for success and full length, and only then give it the record's name. The device can't move one file over another, so I delete the old record and then MoveFileW into its place. A stop between those two steps leaves a complete record in the temp file rather than a half-written one.

Edge cases. A failed write was never reported before, so I remove the temp file and keep playing with the record unchanged. If the old record can't be deleted but still exists, for example because it is read-only, that matches the old create-over failure: I clean up and call QuitAfterFileFailure. A failed move also quits.

In this play test file, each save now logs a write of the .tmp path before the .uc2 path. That covers the level-ten wrap and the game-over sequence, which must stay ordered before the pause. The tests should pin that ordering and confirm SavedScore still reads the expected value afterwards.